The devices and flash commands each work out the device table path themselves, defaulting to the table below the program's folder unless --table is given. Each also reads the table and reports a nameless type on its own. That duplication risks the two drifting apart, so both commands should locate, read and report on the table the same way.

Today CmdDevices picks the path from --table or from BinFilePath(ProgramFolder(), kDeviceTableFileName), calls ReadDeviceTableFile, and on failure prints "the device table lists a type without Name" with the path before returning kExitFailed. CmdFlash repeats the same path choice and the same error message word for word, differing only in that it reuses its own folder variable. I want one helper in the cli layer that takes the parsed args, fills the table and count, hands back the path it read (both callers still use it in their own messages), and prints the nameless-type error itself. Putting it in flash/ instead would pull ArgParser and stderr reporting into the flash code, so the cli layer is the better home.

Once the helper exists, the devices command no longer needs the device_table or program_folder includes directly. Its "no device types" message and flash's "no device types in" usage error still need the path, which is why the helper passes it out. A test should check that --table overrides the default, that the default still resolves to the table below the program's folder, and that a nameless entry still returns kExitFailed with the same stderr text from both commands.